Messages from older mailing list servers are not recognised as list mail, because those servers write no List-Id header. They only mark the message with "Precedence: list" or "bulk" and use a list bounce address as the sender. Such mail should still yield the list's base domain.

Today listBase looks only at the list-identifying headers handled earlier in the function. When none of them match, it returns an empty string. Older list software skips List-Id, so its messages fall through as non-list mail. What these servers do leave behind is a Precedence header whose value starts with "list" or "bulk". Their own administrative address also appears in Sender, Errors-To or Return-Path, with local parts like owner-x, x-owner, x-request, x-admin or x-bounces.

I'll require the Precedence check first, so that an ordinary person whose address happens to contain "-admin" isn't taken for a list. I compare the first four characters case-insensitively, which lets "bulk" and "list" match even with suffixes. Then I try the headers in order and take the first bounce-style local part. The result comes from baseDomain on that address's domain, and an empty domain is skipped. Tests should cover: both Precedence values; a missing or other Precedence returning nothing; each local-part pattern; and a plain Sender with Precedence present returning nothing.